Today hdrtweak can print a table of header keywords (`-k`), but it cannot take such a table back and write its values into the files. Users who edit values in a spreadsheet or script have to turn each row into `-s`/`-d` edits by hand. The tool should accept `--apply TABLE` and write the table's cells into the files its file column names. It should honour `--dry-run`, a journal, and the usual guards. It should read the format from `--format` or from the table's name.

The settings hold a Mode with table, batch and undo, and an Operation whose Kind covers set, remove, rename, history and comment. `format` defaults to TSV. Other checks now ask "was a format chosen?" by comparing `format` against `TableFormat::tsv`. That comparison cannot tell an explicit `--format tsv` from no `--format` at all. This matters once a table's extension (.csv, .json) is meant to decide its format, so I add a `format_given` flag. The undo check should test that flag too. I also add `apply_path`, where "-" means standard input, and a new `Mode::apply`.

I reuse the batch edit path so the journal, lock, and data-change refusals all come along. That is why each table cell becomes an Operation of a new kind, `cell`, rather than a separate writer. Its option name for messages should read "--apply". `dry_run` now covers `--apply` as well, and its comment and complaint should say so. Tests should pin several things:
- `--apply` refuses `-k`, other edits, and file operands.
- `--format tsv` on a file named .csv reads as TSV.
- `--dry-run` alone is still rejected.